The run result reports whether the requested signal was "delivered while the child lived", but the runner cannot know that reliably. The result should stop making that claim, so that callers rely only on how the child actually ended: its exit status, terminating signal or timeout.

Today `Finish` sets `stResult.bSignalSent` when `bReaped` is false and `kill(m_nPid, stRequest.nSignal)` returns 0. A successful `kill` only means the signal was accepted for that pid. A child that has already exited but not yet been reaped still accepts it. So the flag can say the signal reached a live child when it reached a zombie, and the field comment promises more than that. I could make the flag more accurate by reaping first, but the race never goes away. What callers actually need is already in `bExited`, `nExitStatus`, `nTermSignal` and `Status()`, so I am dropping the field instead. `Finish` will still send the signal once, after `nSignalDelayUs`, and only while the child is unreaped. It will just ignore the return value.

Every reader of `bSignalSent` has to be found and removed. The compiler will catch them, but any test asserting on it needs rethinking, probably toward checking `nTermSignal` or `Status()`. While I'm in the test code, the unused `acValue` buffer filled by `ippAttributeString` in `CupsQueueTest` can go too. A test should confirm that a signalled child still reports 128 plus the signal number through `Status()`.